When a recorder is reached over a network share, the files found on that share read through a location the server object owns. Editing the server list replaces the object of a modified server, and the player can still be holding those files when that happens. The files need to keep playing to their end after the server object is gone, the same as FTP files already do.

The player already keeps its own FTP and HTTP locations. GetFtpSource and GetHttpSource return one stream per server and login, and the stream lives in a vector that the player owns. AddFtpFile then hands the file list a file that reads through that stream. The destructor removes all files and resets the file list before it clears those vectors, so no file can outlive its stream. Share files have no such path. They probably read through a stream that hangs off the server, and that stream dies with the server object. I'll give shares the same treatment. GetShareSource looks for an existing stream with IsSameServer on host, share, user and password, and creates one only if none matches. It returns null when the host or share is missing or empty. AddShareFile follows AddFtpFile and returns null when there is no stream, no name or no file list.

I'll declare m_arrShareStreams right after the FTP vector, before the file list, and clear it in the destructor only after the files are gone. The header needs the forward declaration. CKDFileList needs an AddShareFile, and the server's share walk needs to switch to the player's location, which I still have to look at. The test has to destroy the server object while the player holds share files, then check that every file still plays to its end.